The test that checks no cache file is opened through a link leading out of the tree cannot be fully trusted. Setting up its inotify watch walks the folders with watches already in place, so the walk itself may be recorded as opens. The test also never shows that the watch notices anything at all. The watch should record only what the code under test opens, and the test should prove that the watch really sees reads where the link leads.

Today the `OpenWatch` constructor adds a watch on the tree root first. It then walks the tree with `recursive_directory_iterator` and adds a watch on each real folder as it reaches it. The walk opens each folder to list it. So a folder that is already watched can report an open caused by the test's own setup. `Opened()` could then be non-empty before the cache ever runs, and the test would fail for the wrong reason. I will collect all the folder paths first, keeping the root first and skipping symlinked folders as before, and only then call `Add` on each one. This way no watch exists while the listing opens folders. Ignoring the setup events instead would mean guessing which events came from the walk, so I prefer to change the order.

The other gap is that `EXPECT_EQ(watch.Opened(), {})` passes just as well if the watch is blind. After that check, I will read a real file where the link leads with `test::ReadWholeFile`. If `moved` is a folder, I take a regular file found inside it. I then expect `Opened()` to be non-empty. This probably relies on `moved` lying inside the watched tree, which still needs a check for each case. If no regular file exists, I skip this check rather than fail.